File status gathered by looking up an entry relative to an open directory does not match status gathered through a path. For the same file, the directory-relative result leaves the executable flag and the attribute bits at their defaults, while the path-based result fills them in. Callers that compare or copy status from the two sources see different answers for the same file. Both lookups should report identical status. Setting a file's modification time should also behave the same everywhere.

Right now `Directory::ChildStatus` and the path-based `GetStatus` each turn a `struct stat` into a `FileStatus` with their own copy of the same code. Both set type, size, mtime, read-only, device and inode. Only `GetStatus` goes on to set `Executable` from `S_IXUSR` and `Attributes` from `kArchiveAttribute`, plus `kReadOnlyAttribute` when the file is read-only. The two copies have drifted, and `ChildStatus` silently drops those fields. The same kind of duplication exists in `TemporaryFile::SetAttributes` and `FileStream::SetAttributes`. Each builds a two-element `timespec` array with access time set to `UTIME_NOW` and the given seconds as the modification time, then calls `futimens`.

I could just add the two missing assignments to `ChildStatus`, but that leaves two copies that will drift again. Instead I'll put the conversion in one shared POSIX-only header and have both status sites (the one here and the one in the other file) call it. That helper should probably carry the fuller `GetStatus` behaviour. I'll do the same for the timestamp update, making sure it still returns errno on failure and 0 on success, so the early returns in both `SetAttributes` functions keep working. `TemporaryFile` still skips `fchmod` when the mode equals `DefaultFileMode()`; that logic stays where it is. Read-only is still judged only by the owner write bit, and the time stays at whole seconds. A test should stat the same file through `ChildStatus` and through a no-follow path lookup and check that every field matches, including `Executable` and `Attributes`. It should also check that a modification time set through either `SetAttributes` reads back unchanged.